The window test fixture points the XDG data, state, config and cache homes into a fresh temporary folder, but not the download folder. Tests that read or change the default download location therefore depend on the real user's Downloads setting. The download folder should be sandboxed per test as well.

In its setup, WindowTestKit makes a temporary directory with mkdtemp. It then runs setenv for XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, each pointing to a subfolder named after the variable. XDG_DOWNLOAD_DIR is not in that list. The download-settings panel test is about to check the first-start download folder, and it will include app/DesktopDownloads.h. That code probably resolves the folder from XDG_DOWNLOAD_DIR, so without this the result would depend on the environment of whoever runs the tests.

The smallest fix is to add XDG_DOWNLOAD_DIR to the same loop, so it lands under m_root / "XDG_DOWNLOAD_DIR" like the others. I will not set it separately in each test. The same one-entry change belongs in the PlayerGtkTest setup and the download-windows GTK test, which use the identical loop. The directory is not created here, so code that expects it to exist still needs a look. The panel test should then expect a default folder under the temporary root.